The platform simulation's test sources are laid out inconsistently. Some calls are wrapped by hand well short of the line width the rest of the code uses, a trivial test thread function is squeezed onto one line, and a short lambda passed to the screen-copy observer is spread over three lines. Running the project's formatter over the device tests therefore produces churn that hides real edits in review. I want these tests to look exactly as the formatter would lay them out, so a format check stays clean. Nothing about what the tests check should change.

The device test file works, but its layout doesn't follow one rule. `ReturnAtOnce` keeps its body on the same line as its signature. The `plat::CreateThread(..., plat::CREATE_SUSPENDED, nullptr)` calls in the live-count test and the terminate test are broken after the fifth argument with a hanging indent, even though the whole call fits on one line after breaking at the `=`. The `plat::sim::SetScreenCopyObserver` lambda has its one-statement body on its own line. In `OwnAWindowAndEnd`, the `plat::CreateWindowEx` arguments wrap between the two trailing `1` values. All of this reads like hand wrapping at a narrower width than the surrounding code uses.

I'm not going to hand-tune each spot. I'll let the formatter decide every break and keep its output as is. The other obvious option is to relax the style until it accepts the current layout. But the same pattern shows up across the neighbouring sources too: long lambda parameter lists in the message and window tests, the `g_answer` declaration, the access specifiers in `WindowTest`, and include ordering. A relaxed style would have to tolerate all of those, and the check would then guard nothing. It's better to have one consistent sweep so later changes show only real edits.

For this file the result is purely layout. `ReturnAtOnce` gets a normal three-line body. Each `CreateThread` call breaks after the `=` and then fits on one continuation line. The observer lambda collapses onto one line inside the call's parentheses. The `CreateWindowEx` arguments re-wrap so both size arguments sit on the first line. No argument, value, name or comment changes, including the "rows of 16 bytes" note. I'll compare token by token to make sure nothing slipped.

Some cases need care. Wherever a line now sits close to the width limit, one more character would make the formatter pick a different break, so I'll reformat the whole tree in one pass rather than file by file. Include reordering in the sibling tests moves the tested header to the top, and that could expose a header that doesn't compile on its own. Those sources still need a build to confirm they don't depend on earlier includes. Some of the accompanying source edits may also do more than reflow, so I'll review them separately and not assume the whole set is layout only.

Verification has two parts. The existing suite has to build and pass unchanged, because these tests pin the simulation's behaviour: live object counts returning to zero, refused and counted `TerminateThread` calls, screen-copy observation, and the orphaned-window thread. The formatter also has to report no differences on this file afterwards. That is what keeps the layout stable from here on.